The tests get at the program core by reaching straight into its members. They call settings.set_ready and settings.set, they run chain.process_block, and they read chain.processed_half and chain.input_half. Every test is tied to how the core is laid out inside. The core should be driven through a small set of named operations: setting a control, holding rebuilds, filtering a block, reading the last input and output. The internals could then be reorganised without breaking every test.

In this test, ProgramCore exposes settings, chain and engine as public fields, and the test uses them directly. It flips settings.set_ready(true), sets tone_on and noise_adaptive_on through settings.set, checks the ToneRemover and NoiseReduction predictors on the chain, feeds blocks through chain.process_block, and compares the RMS of processed_half and input_half. The core is going to keep those parts behind an interface. This test and the chain, FIR and click-remover tests all need the same translation. set_ready(true) becomes hold_rebuilds(false), and the inversion matters: the FIR test that wants "not ready" must pass true. settings.set becomes set_control, which still has to run the change handlers. Block processing becomes filter_block, and the two halves become last_filtered and last_block.

A few things have no natural public operation, such as asserting that a stage's predictor exists or setting the chain's bypass flag. Widening the public API for them would be wrong, so I route them through parts_for_tests() and keep them clearly marked as test-only. The test's meaning stays the same: the residual noise RMS stays below 100 and the input RMS stays above 700, so the ordering of tone removal before noise prediction is still what gets checked.